Each window's wooden background is put together in pieces today. The board's wood is rasterised and drawn, and then every opening gets its own wood raster, clipped to the opening's shape and drawn over the board. The board and its inlays should instead come out as one surface, laid in device pixels and drawn once. That keeps the opening boundaries from depending on one image being clipped over another, and avoids a separate image for every opening. The look should stay the same: same grain seeds, same hidden areas, same raised edge.

Right now `paintBackground` calls `paintBoard`. That lays `BoardWood` over the board with `paintWood`, leaving the grain out under the opening floors, and then draws the raised, dark-rimmed bevel. After that, each opening goes through `paintInlay`. It saves the painter, clips to the opening path, calls `paintWood` with `InlayWood` and a seed from `seedOf("inlay")` mixed with the opening's bounds, restores, and finishes with `paintCutOut`. Each `paintWood` call probably ends up in the wood code's `woodImage`, where a `Canvas` owns a fresh image. So one window builds several rasters and stacks them through clip paths.

I'm moving the wood code toward drawing onto an image it is handed. `Canvas` borrows the image, and `layWoodOn` lays bands, lines, pores and knots onto it. On top of that, a `WoodSurface` is built from the painter and the board rect, in device pixels when the transform is upright. In this file I replace `paintBoard` and `paintInlay` with one surface. The surface lays the board wood, hiding the floors. Then it cuts each opening with the same seed expression and the same `boxes` as the hidden areas, so the grain doesn't change. Finally it paints once. What's left of `paintBoard` becomes `paintEdge`, called after the surface is painted so the bevel sits on top of the finished wood.

Some things still need a look. I need to confirm that `cutOpening` keeps the cut-out rim that `paintCutOut` drew. I need to check that the surface has a fallback when the device transform isn't upright, and whether anything still calls `paintWood`. A test should render a window, with and without the about banner, at pixel ratios 1 and 2. It should check that the inlay wood fills each opening, that the grain is missing under the control boxes, and that the bevelled edge is unchanged.